In the preset table, with autoload on, a single click on a row loads that preset at once. So double-clicking a cell to edit its text (for example, to rename a preset) first loads the row and replaces the sound. A click that begins a double click should load nothing. Autoload should still load a clicked row once no second click follows.

Today selectedRowsChanged calls manager.selectPreset right away for any new row, so the first click of a double click loads the preset before cellDoubleClicked opens the editor. I plan to record the pending row instead and load it from a timer. The timer first gets a one-tick delay, so keyboard or programmatic selection still loads almost at once. If cellClicked sees that the pending row is the clicked one, it restarts the timer with the double-click timeout. cellDoubleClicked stops the timer and drops the pending row. The callback checks autoload and that the row isn't already selected. The pending row also has to be cleared when the selection is emptied and in refillRows, since an index may point at another preset in the new list. The destructor stops the timer.

The autoload test then has to pump messages. With autoload off, it waits past the double-click timeout before checking that nothing loaded. With autoload on, after each click it waits until selectedIndex reaches the row, then checks the loaded preset's name.